Two source files each keep a private helper named `Reason` in their anonymous namespace. It does nothing except forward its arguments unchanged to the shared `FileErrorReason`. Readers have to check every copy to confirm it adds no wording, and the duplicates could drift apart. The goal is a single path for building file-error messages, with no local wrappers. The text players see when a save, lock or folder flush fails should stay exactly the same.

Both files call `FileErrorReason` through an identical one-line `Reason` helper that passes `what`, `path` and `err` straight through. In the atomic-replace code it is used in four places. One is the message when a temporary file cannot be created in the folder, which shows the absolute folder path unless `absolute` fails, in which case it shows the folder as given. Another is inside the `fail` lambda, which also unlinks the temp file. The last two cover the open and fsync failures on the folder, where `Stored(what, ...)` builds the step text. In the lock code it reports failures to open or `flock` the lock file. The wrapper adds no formatting, so removing it and calling `FileErrorReason` directly does not change what is produced. I am deleting the helpers rather than moving one into a shared header, because `FileErrorReason` is already that shared function. A second name for it would only bring the duplication back. There is also a stray run of blank lines after the first helper that should go.

The edits are to delete both helpers and rename every call site. After that I still need to grep for any remaining `Reason(` callers in other translation units. Otherwise the build breaks on an undeclared name. Existing tests that check error strings should keep passing unchanged. In particular, a failed temp-file creation should still name the absolute folder path, and a lock timeout should still read "cannot lock" with the lock path.